While a PDF is being written, the pattern window yields to the event loop. In that time a second generate or PDF can start in the same window. Closing the window can also free it while that loop is still running. The final preview can outlive the threads it draws from. These should all be refused or deferred, so that nothing runs on freed or replaced data.

Right now busy() only checks isRunning or printing_. CommandPdf_Click yields to the event loop but sets neither flag, so a click or timer during the PDF can call Command1_Click or CommandPdf_Click again. Form1::unloadOtherWindows decides between deleteLater and delete on its own. deleteLater posted from inside a nested loop may run before the outer handler returns. I want one counter of the drawing loops on the stack, managed by a scoped guard. Generate, print and PDF each hold the guard, and each refuses to start while busy(). I also need a dispose() that closes the window and either deletes it now or marks it. When the last guard of a marked window is destroyed, it posts deleteLater, so the delete happens only after the outermost handler has unwound.

The destructor, and each new generation, deletes the final preview, because the preview draws from threads that are about to go away or be replaced. printChartOnPrinter stops restoring the cursor itself; it relies on finishRun, which I still need to check covers every way out. Tests should pin down several things. A generate or PDF attempted inside a PDF is refused, with the counts unchanged. Closing the window and generating again mid-PDF leaves the old window alive until DeferredDelete is processed. The final preview draws again when reopened.